The list-completion test around failed and continued pages asserts more loosely and more broadly than it should. After the continuation page arrives, it accepts a result list with no "Load More" row at all, so a lost row would go unnoticed. It also feeds in half of a search fixture as an unreadable answer, which ties the test to how a cut-off document happens to parse. The test should say plainly that the continuation page leaves the "Load More" row last, and it should keep only the clearly unreadable reply.

In `pages_fill_rows_append_at_the_same_offset_and_failures_keep...` I loop over two unreadable bodies. One is an HTML error page. The other is the first half of `search/search_web_2026-01_all_test_first.json`. For each I expect "the service's answer could not be read". The HTML case is plainly unreadable. Whether a truncated fixture fails cleanly probably depends on parser details this test is not about, so I keep only the HTML reply. The check that `b.results.size()` still equals `rows` stays, and it still shows a failure leaves the rows alone.

After `CONTINUATION` completes, the test uses the `count_kind` helper for two checks: at most one `ITEM_MORE`, and if there is one, it is last. That passes when the row is missing entirely. The continuation fixture is fixed, and the following checks on `row_count`, scroll span and offset assume the list keeps growing. So the assertion should just be that `b.results.last()->data->kind` is `ITEM_MORE`. With that, `count_kind` has no other user in this file, and I drop it.

The stricter check only holds if the continuation fixture really carries a further continuation. That needs a look before I rely on it. If it does not, the assertion is wrong, not the code. The neighbouring checks stay unchanged: the selection is cleared, `row_count` matches the results, and the offset stays near the old span. Other test files are being trimmed of assertions alongside this, but they do not affect this test.